The logic that opens a dropped file lives entirely inside the public drop handler, near the bottom of the window code. That makes it awkward to reuse from the file-local helpers higher up, which would need a forward declaration or a second copy. I want the open-the-first-dropped-file behaviour available as an internal routine next to the code that reads dragged file names, with the public drop entry point keeping exactly the same observable behaviour: same error text, same ignored-drop handling, same window raising.

Right now NKDropFiles does all the work itself. It opens an NKStatusErrorScope, reads the first local file with DraggedFile, and ignores the event with Qt::IgnoreAction when the name is empty. Otherwise it accepts the proposed action and refuses names that contain a double quote, a newline or a carriage return, printing an error. If the name passes, it runs ExecuteUICommand with a quoted "open" command, raises and activates sg_State.pMain when that pointer is set, and refreshes the menu checks. None of that is wrong. The trouble is only where it sits: it is tied to the exported name and placed after NKAcceptFileDrag, far from DraggedFile and from the other internal helpers such as OnApplicationState.

I will move the body unchanged into a file-local function placed right after DraggedFile, probably in the same internal scope DraggedFile uses, and make NKDropFiles a one-line forward to it. I could instead add a forward declaration of NKDropFiles near the top and call the public function internally. But then internal code would depend on the exported entry point, and a later change to the public wrapper could quietly change what the internal callers get. A separate helper keeps the two roles apart. The helper still uses UpdateMenuChecks, ExecuteUICommand and sg_State from its new, earlier position, so I need to check that all of them are declared before that point. If any are defined later in the file, compilation will tell me.

The edge cases stay as they are. An empty name still ignores the event. A name with a quote or line break is still accepted as a drop but not executed, so the command string cannot be split. Tests should pin down that a drop with no local file is ignored, that a quoted name gives the same error message and runs no command, and that a normal path runs "open" once and raises the main window.